A 16-bit input that clips at negative full scale (-32768) is currently read as -32768 and not as a loud peak. The peak readouts and the averaged level then show a large negative value or drop, and a meter holding a smaller peak never takes it. Such clipping should read as full scale, 32767.

Today magnitude16 returns non-negative samples unchanged. For negatives it negates in 32 bits, casts to uint16 and then back to int16. For -32768 this gives 32768, which wraps back to -32768, so the "absolute value" stays negative. The comment even records this as intended. The effect is that a buffer clipping at negative full scale yields the most negative magnitude. Averaging then pulls the mean down, for example to -6473 after four 100s. The readouts only take a peak that is greater than the one they hold, so the clip never shows.

I'll special-case the minimum with std::numeric_limits and map it to int16 max. Other negatives are just negated, since they fit. Widening the return type is the other option, but it would ripple through every caller and the history storage. The tests need updating too. PeakValues should expect 32767 for the left channel, and every emitted event should carry peakLeft 32767. The averaging test should show the mean climbing to 32767 as clipped buffers fill the history.